When an access group is saved or deleted in the access-group editor, the group list on the visitor page keeps showing the old groups. It only updates once the list is read again some other way. Visitors should always be offered the current groups, so the visitor page's group list should update as soon as a group changes.

The card-holders module joins the main events for the visitor page, such as languageChanged steps and cmdVRefresh_Click. Nothing ties it to edits made in the access-group editor. VisitorRegister keeps its own m_groups row set for the group combo unless it is given m_sharedGroups, and I see nothing that requeries m_groups after the groups module saves or deletes a group. I could reuse cmdVRefresh_Click, but that refreshes the whole visitor page and leaves add mode, which is too much for a group edit. So I add a plain accessGroupsChanged event to MainEvents, raised from the groups module's follow-ups through a new groupsChanged hook. I also add VisitorRegister::refreshGroups, which requeries m_groups only when the rows are not shared, because shared rows belong to their owner to read.

The GroupFollowUps struct and the editor's save and delete paths still need a look, so the hook actually fires after both. The event table comment and the module's join comment need the new entry too. A test should save a group, then delete one, and check the visitor combo's rows after each. It should also check that shared rows are not requeried by the register.